In the terminal, a link opens on Control+click, but the person cannot see where it leads before clicking. While the pointer rests on a link, the view should expose that link's whole target, and nothing when the pointer is not over a link. That way a look-alike address is visible before it is opened.

Today openLinkAt maps a position to a cell, asks the emulator's linkAt for a URL at that buffer row, and opens it if it is valid. Nothing reports the link while the pointer only hovers, so the QML side has nothing to display. I am splitting the lookup into linkUnder, accepting hover events, and setting a hoveredLink property with a change signal on hover move, clearing it on hover leave. The target is shown fully encoded so a deceptive host reads as what it is. Open should only act on a target that is already shown, so output that changes under a resting pointer shows the new link first.

The test feeds a line containing a URL and sends HoverMove events straight to the item, not through the window. QTest's lingering button state could make window moves look like drags. It checks that a column inside the URL yields the whole target including the query, and that a column on the leading word yields an empty string.